The test EntriesChangedDuringTheRunSurviveUpdateApplicationData uses Windows-style paths such as "C:\m\removed.sqs". On non-Windows hosts these are probably not split into directory and file name as expected, so the test is unreliable there. It should use portable paths and pass on any platform.

The test stores project entries as backslash-separated drive paths, then checks that ProjectTexts() gives only the base names, "added.sqs" and "beta.sqf". The display name probably comes from Qt path handling, which on Unix does not treat a backslash as a separator. That would turn the whole string into the "file name", and the expected list would not match. The paths are only test data. Nothing here needs a drive letter, so forward-slash absolute paths like "/m/added.sqs" express the same intent and work everywhere. I prefer this to adding conversions or guarding the test by platform, since it changes only the test and not the code under test.

The assertions on the displayed names and on what survives UpdateApplicationData stay as they are. Other tests in the same fixture that build paths with backslashes probably need the same conversion, and I still need to check them. The test should keep pinning down that a removed slot drops out and that the changed entries are listed by base name.